When a second start of the program is refused, it shows a message box ("すでに起動しています。") before any window or message pump exists. If the desktop session ends while that box is open, a SIGTERM arrives and nothing answers it. The box stays up and the start does not end the way the program otherwise would when a session ends. The wanted behaviour: a session end closes such a box at once and gives the cautious answer, OK for a stop box and No for a yes/no box. A test should hold this in place.

Today QtMessageBoxService::Show builds a QMessageBox, queues activateWindow, optionally arms an auto-answer timer, and calls box.exec(). After exec, a box closed any other way counts as the cautious answer. The session-end signal handler posts through a CrossThreadPoster and wakes its fd. The Windows-style pump normally reads WM_QUERYENDSESSION from the queue. At the refused-second-start point that pump isn't running yet. So the wake on the poster's fd has no reader, and exec keeps waiting.

I'll let the service take the wake fd with CloseOnSessionEnd and keep it as sessionEndFd_. Show will then watch it with a QSocketNotifier on the box's own nested event loop. When the notifier fires, it disables itself and rejects the box, and the existing post-exec path turns that into the cautious answer. I prefer this to running a partial pump, or to quitting the application from the signal handler. The first drags queue handling into a dialog. The second breaks async-signal rules and would skip the normal exit path. Disabling the notifier matters because the fd stays readable until something reads it. A level-triggered notifier would otherwise spin. The handler also must not consume the eventfd count, because the main program may still need to see the session end later. The notifier is scoped to the Show call, so later boxes aren't affected. The fd is probably wired up in main near the hand-over setup, and that still needs a look.

The test installs the real signal path: a MessageQueue, a CrossThreadPoster for WM_QUERYENDSESSION, and InstallSessionEndSignal. It raises SIGTERM from the modal-shown hook. For MB_ICONSTOP it expects IDOK, and for MB_YESNO|MB_ICONQUESTION it expects IDNO. It checks that the hook ran. Then it reads the 8-byte wake count, which proves the box left the count in place and also clears it before the next case. At the end it removes the signal handler.